The golden-file tests of the backup engine should record one complete, good update: backup, archive, restore and the check afterwards. Today the golden instrument also carries NUL faults, a NUL inside the "$afs 1" calibration value and a NUL in the reply to "GADM? 1". Once a broken state reply ends the update at once, a golden run with those faults never reaches the restore check. The golden instrument should keep only its 200-byte NAME? reply. The expected log must also match the archive folder each run actually creates. Other tests should be able to read the golden files too.

The test header defines the golden instrument. GoldenInstrument sets "$afs 1" to "7.5", a NUL, 46 '~' characters and then "E-03". GoldenFaults sets state_long on the NAME? query and state_nul on the "GADM?  1" query. The same header also holds Golden, the reader for the escaped files in the golden folder. It turns \r, \n, \t, \0, \\ and \xHH back into their bytes and skips lines that start with "#".

The engine is changing under these tests. StateDownloadFailed now returns Step::LeaveLoop where it returned Step::Continue, so a bad state reply ends the update and nothing after it runs. VerifyRestore now writes a newline and drains the line before it sends the serial-number query. With state_nul still set, the golden run would stop in the state download. It would then record a failure path, not the full update the golden files are meant to hold. The NUL paths still matter, but they belong in focused tests. So I drop state_nul from GoldenFaults, make "$afs 1" a plain "7.5E-03", and keep state_long so the 200-byte NAME? edge stays covered. I also reword the comment above GoldenFaults so it names only that one fault.

Golden moves out to its own header, golden.h, which this file includes. That lets other test files load golden data without pulling in this helper set. I move the parser as it is, so the escape rules and the "#" note lines keep their meaning. The path inside it is built from __FILE__, so it must still point at the golden folder from wherever the function now lives. I need to check that the new header sits in the same directory.

The log names the archive folder, and that name probably changes from run to run, so a golden file cannot hold it. ArchivedLine looks in "backups" in the working directory, takes the first folder under the first serial-number folder, and builds the line "\r\nThe backup is also kept in <path>." from it. If there is no folder it returns "no archive folder", so the comparison fails in a way that is easy to read. This only works when exactly one backup has been made in that directory, so each golden test needs its own clean working directory. The golden files themselves need new content: no NUL in the calibration burst, the newline that VerifyRestore now sends, and a full successful run through the restore check. The tests should compare the whole wire traffic and the whole log, including the archive line, and should check that the long NAME? reply is still handled.